Every parameterised test suite spells out its own lambda to turn a case's `name` field into the gtest test name, and the copies have drifted: some wrap it in std::string, some return it raw, some name the param type and some use auto. I want one shared way of naming cases by their `name`, used everywhere.

Each INSTANTIATE_TEST_SUITE_P call in this file, for AddressCase and CardsCase, passes its own lambda that takes a TestParamInfo and returns std::string(info.param.name). Other test files do the same thing with small differences. Some spell out the param type. Others use `const auto&`. A few return info.param.name as a `const char*` and count on it converting. It is all the same idea written a dozen ways. I'll put one generic functor, test::ByName, in a shared header, case_name.h. It takes any TestParamInfo whose param has a `name` member and returns it as std::string. Then every suite passes test::ByName() and includes that header.

A templated call operator fits better than per-type lambdas because the case structs differ. It also fixes the std::string conversion in one place. Case names still have to be valid gtest identifiers (alphanumeric plus underscore) and unique within each suite, and this doesn't change that. The check is that every suite still builds and lists the same test names as it does now.